The report text writes each check state (通过, 不通过 or 未计算) through its own private helper. Other places, the schedule and other reports, need the same wording. If each keeps its own copy, the words can drift apart. The wording of a check state should have one shared source, so that every output says exactly the same thing for the same outcome.

Right now this file has a file-local stateText(const CheckOutcome&). It switches on outcome.state, returns 通过 for Passed and 不通过 for Failed, and falls through to 未计算 for NotComputed or any value not listed. projectResultsText uses it twice: once for the voltage-loss column, through r.check(CircuitCheck::VoltageLoss), and once in the notes it builds for every check whose outcome has not passed. Because the helper is private to this file, the schedule has no way to reuse it. Copying it would give two switches to keep in sync.

I'm moving it to sit beside checkName, next to CheckOutcome and CircuitResult, as checkStateText. It gets a declaration under CheckOutcome in the header, and its body stays the same, including the fall-through default to 未计算. Here I delete the local copy and call the shared one at both sites. The output should not change at all. A test should pin down all three states' strings, and it should check that a report containing a failed and a not-computed check still prints the same notes line. The schedule code probably still needs a look so it can switch to this shared function.